When the saved placement holds a main-window height larger than the screen, the window opens taller than the screen and its bottom edge is cut off. The status bar is now where the program reports library files it could not read, so hiding it hides that report. The window should never open taller than the screen's usable area; an oversized stored height should be shrunk to fit. This is a plain number, not bad data, so no error box should appear. Everything else about restoring the placement should behave as it already does.

The startup placement test loops over stored left, top and height values. These cover a window far off to the right, one above the top, one far up and left, and a height of "tall" that cannot be used. For each case it checks that a 20-pixel strip of the frame's top, at least 100 wide, lies on the window's screen. Only the "tall" case should raise an "Error" box. It then closes the window and checks that a readable placement was written. Nothing checks the bottom of the window. The restore code probably only moves a stray window back until its title bar can be grabbed, and leaves the stored height alone. So a huge height pushes the status bar off the screen.

I will add a case with left 0, top 0 and height "90000", a value no screen should hold. For every case I will also check that the outer frame height, `frameGeometry().height()`, fits within the height of `main.screen()->availableGeometry()`. I check the frame because title bar and borders count toward what must fit. I use the available geometry, not the full screen, so a taskbar does not cover the status bar. Only moving the window would not help, since no position can show all of a window taller than the screen. Refusing the value with a box would also be wrong, because the number is well-formed. So the error-box expectation stays keyed only to "tall", and the new case must show no box.

In the restore code, the clamp has to happen before the title-bar check, or together with it. After shrinking, the window still needs its grip on screen, and the existing assertion keeps covering that. The clamp must use the screen the window actually lands on. Closing must still write a good placement that `readPlacement()` accepts, which probably means the shrunk height gets saved.